Viewing a page, printing and saving as PDF block the whole window until man and the other tools finish. The page should appear as man writes it, a View should be stoppable with Esc or with a new View, and prints and saves should run without freezing the window.

The test helper viewPage currently sets the page name, clicks View and waits on a QSignalSpy for pageShown. That works while a View is one blocking run. Once a View streams its page as it arrives and can end by being stopped or by failing, pageShown is the wrong thing to wait for. A stopped View never shows the whole page. The window now reports viewing() and a viewEnded signal, so I poll with QTRY_VERIFY_WITH_TIMEOUT until viewing() is false, keeping the 20000 ms limit. That covers done, failed and stopped alike.

Print and Save as PDF now run as jobs too, and the menu handler returns before the tools finish. Tests that check a saved file or a printed result need to wait. A runOutput helper runs the named menu item through menuHandlers().run, verifies that it was found, and polls outputRunning() with a 30000 ms limit. Tests that used to click View directly, such as MainWindowTest::view, should go through viewPage so that each step waits for its View to end.